The update-sequence tests write the PASS and FAIL banner strings out by hand. The FAIL banner sits in a file-local constant, and the PASS banner is spelled inline inside one expectation. If the tool's banner wording or framing changes, these copies drift apart from each other and from other tests. Every test should check the banners against one shared definition of the tool's expected output text.

Right now this test file defines its own `fail_banner` string in the anonymous namespace. The FullUpdate test checks the PASS banner by putting the full framed text, the separator lines and "= Tovrela_FW_Update_PASS. =", into the `ends_with` literal right after the final "Tovrela_Reg_Write 5000=0110\n". Other test files probably need the same banners, so each one carries its own copy. I want one header holding the tool's expected text. This file would then include it and pull in `fail_banner` and `pass_banner` with using-declarations, so the existing uses of `fail_banner` keep working as written.

I have to be careful about the newlines. The old literal has one "\n" after 5000=0110 and then another "\n" that opens the banner. The local fail_banner also starts with "\n". So the shared `pass_banner` must begin with its own leading newline, and the expectation concatenates "...5000=0110\n" + pass_banner. A std::string on the right makes that concatenation legal. The expected text has to stay byte-for-byte identical. I still need to check that the shared definitions match the old strings exactly, and move any other test files that keep local copies over to the header.